Report texts can only hold plain references in brackets: a data set's field, or the page number, total pages, date and line number. Anything else prints as it is. Report authors need real expressions there: arithmetic, comparisons, and/or/not, and functions such as IIF, SUM, COUNT, MIN, MAX, AVG, FORMATDATETIME, FORMATFLOAT and MONTHNAME. The same expressions should also serve as conditions for groups and for showing a band or object. Texts written for the old syntax, including bracketed notes, must print exactly as before. A bracket that clearly tries to be an expression but is malformed should report an error instead of silently printing raw.

Today parseExpressionText scans for an opening bracket, looks for the closing one while skipping only double-quoted runs, and hands the inside to parseReference. That function compares the trimmed text against PAGE#, TOTALPAGES, DATE and LINE#. Otherwise it splits at the first dot and unquotes both halves into a data set and field. When it fails, the bracket is printed literally. There is no way to compute anything, and the Segment kinds (Field, Page, TotalPages, Date, Line) encode the whole language. Supporting expressions means the segment has to carry a parsed tree, not a kind.

I'll write a small recursive-descent Parser over a QStringView. The precedence runs lowest to highest: or, and, not, then a single comparison, then additive, then multiplicative (including div and mod), then unary minus or plus, then primaries. Primaries are parentheses, square brackets used as grouping, single-quoted text, numbers, true and false, the variables, calls, and dataset.field names. Names may be double-quoted, and a doubled quote stands for itself. Word operators need a boundary check so that "order" is not read as "or" followed by "der".

Errors are thrown as a ParseError and caught at the two entry points. That is simpler than threading failure through every level. Function names are matched case-insensitively against a table with minimum and maximum argument counts, so COUNT can take zero or one argument. Arguments may be separated by ";" or ",". The public parseExpression returns null and fills the error text, probably for the conditions that the preparer compiles.

The hard part is compatibility. A bracketed note such as "[примечание: см. выше]" or a lone word like "[b]" must stay literal, but "[IIF(x]" should not. The parser records bareUnknownName when the entire text is one unknown word. Beyond that, I treat a failure as an error only when the inner text contains "(", a double quote or a single quote. Anything else falls back to printing the bracket and moving on, as before. For example, "[Data.]" fails with a missing field name, but it has none of those characters, so it still prints literally.

Finding the closing bracket needs to change too. With square brackets usable inside expressions and single-quoted strings allowed, closingBracket counts nesting depth and skips both kinds of quotes. A Segment now becomes Expression, holding the source text, an owned expr (so segments move rather than copy) and an error string. Every consumer of the old kinds needs updating: the preparer, which now resolves fields and registers aggregates, and the segment-picture test. isAggregate is exported so the preparer can tell which calls accumulate.

Tests should pin several things. All the old reference cases must read as before, with notes still literal. Operator precedence and associativity need coverage, such as "1+2*3", unary minus, and "not a and b". So does case-insensitivity of functions and variables, the argument-count errors, quote doubling, and brackets nested inside brackets. Finally, malformed attempts should show as errors while bare unknown words stay literal.